A FeedbackSeries can only be built from a whole FeedbackLibrary, even though all it needs is the built-in sounds it falls back to. This ties the series to the library and makes it awkward to build one on its own, for example in a test. A series should be constructible from just its number and those sounds.

Right now the FeedbackSeries constructor takes a FeedbackLibrary reference. It computes m_builtIn as 0 for an even number and 1 for an odd one, then asks library.builtInSound(m_builtIn, item) for each of the ItemCount items. That is the only use of the library, yet the header needs a forward declaration of FeedbackLibrary and the source includes feedbacklibrary.h. The series depends on its own owner for three byte arrays. I'll have the constructor take a const std::array<QByteArray, ItemCount> of sounds instead. I'd rather pass the data than add a narrow interface, because a plain array is easy to fill in a test and removes the dependency completely.

There is one catch. The caller now has to know which built-in series to fetch before it constructs anything. So I'll move the even/odd rule into a static builtInFor and use it both in the constructor and in FeedbackLibrary::find, so the rule lives in one place. Negative odd numbers give -1 for number % 2, which is not 0, so they still map to 1. find builds the array from builtInSound(builtIn, 0..2). That hardcodes three items, so it needs a look if ItemCount ever changes. A test should check that a series built from given sounds holds exactly those sounds, and that builtInFor returns 0 for even numbers and 1 for odd ones, including negative numbers.